Two test files each carry their own copy of a helper that lowers the file-size limit to simulate a full partition. One copy silently ignores failures to read or lower the limit, so a test can pass without the simulated failure ever happening. Tests should share one helper that reports whether the limit actually took effect.

The shared FileSizeLimit currently calls getrlimit and setrlimit and ignores their results. If either fails, the destructor still restores m_previous, which may never have been filled in. A test that relies on writes failing then runs against a normal filesystem, and nothing tells it so. The REST workflow tests already hold a variant that records success in m_active and exposes Active(). I am folding that behaviour into the shared header and keeping the explicit byte count, because the job-store tests need to choose the limit. The REST tests then construct it with 1.

I install the SIGXFSZ ignore handler before touching the limit. m_active is true only when both calls succeed, and the destructor restores the limit only in that case, but always puts the signal handler back. Members get defaults so nothing is read uninitialised. The header also needs the right includes. Callers that depend on the limit should check Active(), as errorReplies already does with QVERIFY. The job-store tests probably need the same check.